Colour values are passed around the drawing code as a mix of signed int and uint32_t. That forces casts at every call, including a double cast before handing a colour to the X server. A pixel is a single concept, so colours should use one consistent pixel type everywhere: in the colour ring, the colour table, brush and pen lookup, and the drawing surface's colour setters and getters.

Today SColourRing stores uint32_t values, and SStaticData::Colour returns uint32_t. FindBrush and FindPen take int, and SDrawing keeps its background, foreground and frame colours as int. Callers therefore cast SCOL results with static_cast<int>. SetPen and SetForegroundColour go through int to unsigned int to unsigned long before XSetForeground. A value with the top bit set only survives that round trip because of the casts, and every new caller has to repeat them.

I'll use the pixel type from the context headers in all of these signatures and members, rather than keeping int and hiding the conversions in helpers. That way the type says what the value is. The header also needs to include SPixel.h. The zero default for unfilled ring entries and for the table before load should still work as long as 0u converts to the type.

The statdata, device and child-process tests need updating to hold colours as the pixel type. Tests should confirm that FindBrush and FindPen still make exactly one object per colour, that a styled brush still matches by its second colour, and that the colour table fills once. Other SDrawing users probably still pass ints and need a look.